When a setting in the packer's TOML file has the wrong type, the error only says what was expected. A user who writes a number or boolean where text is needed, or quotes a number such as the code page, has to work out the fix alone. Type errors should also say how to write the value, using the text exactly as the user wrote it (for example "0x1F"), or give an example value. Separately, argument texts such as JVM version options with a quote that is never closed are accepted without complaint. The launcher would then silently swallow the rest of the line into one argument, so these should be refused.

Right now the Converter's entry() converts a setting, and on a type mismatch it reports only the expected type. It has no record of which setting it is converting, its key as written, or an example value, so it cannot suggest a fix. I plan to keep a small Setting record (the value, its key, an example, and whether the setting is a list of strings) filled in by entry(). The real work moves to a private convertEntry(), and typeHint() builds the advice from that record. A hint that says "quote it" must echo what the user actually typed, and the Node holds only the parsed value. So literalOf() reads the source at the value's position, up to a blank, comma, bracket, brace or comment. That needs charPosition's line and column walk split out into a reusable sourceOffset. If the source is missing, literalOf falls back to "true"/"false" for booleans and the decimal form for integers, and returns empty otherwise, in which case no hint is given.

For argument texts, I am adding Converter::arguments(). It does what text() does and also refuses a quote that nothing closes, using unclosedQuote from the argument splitter so the packer and the launcher agree. The version options call site in the plan builder has to switch to it. The faulty quote can be pointed at with charPosition.

Tests should check unclosedQuote: a quote of the other kind inside a quoted part is an ordinary character, and an empty pair counts as closed. They should also check that hints keep the written form, such as hex integers and floats like "1.8", and that a hint is left out when the literal is unknown.